The ComPtr wrapper in the gui namespace does not match the project's formatting style. Template headers sit on their own lines, and the public/private access specifiers are flush with the class keyword. It should be reformatted to the house style so that formatter checks and diffs stay clean, with no change in behaviour.

Today ComPtr puts "template <class Interface>" on its own line above "class ComPtr". The As member template is split the same way. The public and private labels sit at column zero. Everything else in the class already uses four-space member indentation. The project's formatter probably wants short template declarations joined onto the declaration line and access modifiers indented by two spaces. This class is simply out of step with that. I'll join the template headers onto the class and As declarations and indent public and private by two. I won't touch the default and deleted constructors, the Release via std::exchange, the QueryInterface call through put_void, or the pointer_ member.

This is whitespace only, so there are no edge cases. Other files may need the same treatment if the formatter config changed, and that still needs a look. A test need only confirm the file builds and the formatter reports no further changes.